Our forms are laid out once, at the system DPI, and then never rescaled. Now that forms follow the DPI of the monitor they sit on, some controls in this file still measure and draw as if nothing changed after a form moves between monitors with different scaling. Auto-sized labels measure with the unscaled font. Spin edits leave their up-down buttons at the old width. Page controls compute their page area with the system factor. Images show their picture at 96-dpi size. Each of these should lay itself out for its form's current DPI, so that dialogs look right on every monitor.

Today the controls here convert between layout pixels and screen pixels with the global ScalePixels and UnscalePixels. Those are tied to one screen-wide DPI. TLabel::AutoSize and AutoHeight use them, and they select the raw FFont into the DC for DrawTextA. TPageControl::PageRect scales its box with ScalePixels and converts back with a ratio built from ScalePixels(96). TImage::SetBitmap passes the bitmap straight to the static control with STM_SETIMAGE. TSpinEdit attaches its up-down buddy once in the constructor and does nothing later. After a form takes a new DPI, all of this is wrong in one way or another.

The window base is gaining a per-control DPI: Dpi() reads the form's value, Scaled and Unscaled convert at that DPI, and a virtual DpiChanged re-lays a control out. ShownFont gives the font at the size for the control's DPI. So in the labels I swap ScalePixels and UnscalePixels for the member Scaled and Unscaled. I also select ShownFont() instead of FFont, because measuring with the 96-dpi font would make the label's box disagree with the text the control actually draws. When there is no font, the stock GUI font stays as before.

In PageRect, the right and bottom edges currently scale back by dividing by ScalePixels(96). That amounts to the system factor. I write it as r.right * BaseDpi / Dpi(), which truncates, so the page stays inside the display area. Left and top keep rounding up through Unscaled. I'm relying on BaseDpi being the 96 constant from the new DPI header; that is worth confirming.

TSpinEdit is the subtle one. The up-down control keeps its own width and takes its space out of the buddy when UDM_SETBUDDY attaches it, and the base DpiChanged only rescales the edit box. So in the constructor I record the buttons' width in layout pixels, read from GetWindowRect and passed through Unscaled. In DpiChanged I call the base first, return early if FUpDown is null, then size the up-down to Scaled(FUpDownWidth) by Scaled(FHeight) and set the buddy again. That way the buttons take their space out of the edit box's right end at the new size, rather than sitting on top of it. Measuring the width once, rather than trusting a system metric, keeps whatever width the control chose.

For TImage I pull the display step into ShowBitmap, called from both SetBitmap and a new DpiChanged. Only a picture whose size equals the designed box in layout pixels, and only when Scaled(FWidth) differs from FWidth, gets a stretched copy. The copy is made with HALFTONE StretchBlt into FShown at the scaled size. Any other bitmap is shown unchanged, as the header now documents. The previous FShown is held in a local until STM_SETIMAGE has replaced it, so the control never points at a deleted bitmap. If CreateCompatibleBitmap fails, I fall back to the original. SetBounds afterwards still keeps the designed box, since SS_BITMAP resizes itself.

Tests should pin several things. A spin edit's up-down stays adjacent to its edit, at the right width, after a DPI change. A TImage with a box-sized bitmap shows a bitmap of the scaled size, while a differently sized one is left as is. PageRect stays within the tab control's display area at non-96 DPIs. Label auto-size matches the text at the form's DPI.